Starting the line input freezes the GUI whenever the sound server is slow, hung or gone. Today, starting capture connects to the server, queries the default input and opens the record stream, all on the calling GUI thread. It waits up to the full server timeout, and does this more than once, because the format query and the device-name lookup each open their own connection. Starting should never block the GUI thread. The result (opened with a format and device name, no input device, or an error) should arrive later on the GUI thread, and it must be possible to cancel a start that is still opening.

Right now `CaptureInput::start` calls `queryInputFormat` when no format is cached, and that makes a `PulseConnection` and waits on `queryDefaultDevice`. It then makes a second connection and opens the stream under `PulseLock`, then blocks in `waitStreamReady` until the deadline. `defaultInputDeviceName` opens yet another connection. Every one of these waits runs on whoever calls `start`, which is the GUI thread, so a hung server stalls the interface for the whole timeout, and sometimes several times over. The interface contract (`inputFormat()` and then a boolean `start`) assumes the answer comes back synchronously. That is the root cause, so the contract has to change along with the implementation.

My plan is to fold all of it into one connection per start and run it on a thread that belongs to the start. The `Session` gets an `opener` thread and an `open(deadline)` method. That method connects with `connectBy`, queries the default input, validates the spec, makes and connects the record stream, and waits for it to be ready, all against a single deadline computed up front. It returns a `CaptureStart` holding the format, device name, error text and a `noDevice` flag. The flag is set when the query error says there is no input device. Because the device name and format come back in that outcome, `inputFormat`, `defaultInputDeviceName` and the cached `format_` can all go.

The outcome has to reach the GUI thread, and `postToMain` does that. I considered having the opener call `onStarted` directly, but then the handler would run on the wrong thread. The opener posts while holding the loop lock, so any later failure callback on the loop thread is ordered after the outcome. On top of that, the failure handler only forwards once `ready` is set, so a failure before the stream opens is reported through the outcome alone. The posted closure holds a `weak_ptr` to the session, which is why `session_` becomes shared. If the session is gone, or is no longer the current one, the closure does nothing, so a stopped or restarted input never hears about a stale start. Otherwise it joins the opener (posting was its last act), calls `stop()` on failure or sets `started` on success, and calls `onStarted` last, because the handler may stop or destroy the input.

For cancellation, `stop()` and `~Session` call `connection.cancel()` and then join the opener before `stopLoop`. That way a start stuck waiting on the server gives up promptly, and nothing touches the session afterwards. `stop()` should only read the remaining frames and call `deliver(true)` when `ready`, because a session that never opened may have neither stream nor format. `isRunning()` turns into `session_ && session_->started`, so a start that is still opening does not count as running. The async `start` itself returns `nullopt`; the interface still lets scripted sources return their outcome immediately.

Beyond this file, the `CaptureSource` interface and its fakes need the new signature. The recorder has to react to the outcome instead of a bool. The playback engine has the same blocking problem and gets the same treatment: an opener thread, weak reports, and `fail` ignoring anything before `ready`. `PulseConnection` needs `cancel` and `connectBy` if they are not already there, which still needs a look.

Tests should run against a private server that hangs or has been killed. They should check that `start` returns immediately and that the GUI event loop keeps turning while the opener waits. They should check that the outcome arrives once, carrying an error, once the deadline passes, and that `stop()` during an opening start returns promptly and suppresses the outcome. Finally, after the server comes back, a new start should succeed with the right format and device name, and a later server loss should be reported only after that success.